The sources are not laid out the way the project's formatter wants. Some declarations, such as velt_SendImageAndGetImgInfo in this header, are wrapped even though they fit within the configured line width. The tree should match formatter output so format checks pass and later diffs carry no layout noise.

In this header, the velt_SendImageAndGetImgInfo prototype breaks before its last parameter, contrast, even though the whole declaration fits on one line. Its definition in the implementation file is wrapped the same way. The neighbouring declarations, velt_SendImageAndGetQualityArea and velt_SendImageAndGetQualityAreaCond, already sit on single lines. The wrapping was probably done by hand, or for a narrower limit than the formatter now uses. The fix is purely a layout change: the types, names and order of the parameters stay the same, so the header and definition still match and callers are unaffected.

Rather than join this one line by hand, I run the formatter across the whole project. That way the same rule applies everywhere, including places that move the other way. For example, Measure's signature is too long and gets split, ScriptedMatcher::Call and GatedRule move their break point, and the spacing in the pointer-to-member parameter of SlotFrame changes. Doing it in one pass keeps later diffs clean. The check that matters is that the formatter in dry-run mode reports nothing left to change, and that the build still compiles with no change in behaviour.